When a script's standard output goes to a reader that has stopped taking data, such as a pager left standing, a SIGTERM sent while qv3 is blocked writing to it does not end the run. The process hangs on the full pipe, its pending files are never written, and it does not report the stop. A stop signal should end the run even then: output that cannot go out is dropped, and the files are still written.

Today TStdOutput writes through the C library's stream. Before each fwrite or fflush it checks Stalled(), which polls stdout once, and only after a stop signal has come. That check does not help when the signal arrives while fwrite is already blocked inside write(). The library probably resumes the write after the interruption, so the process waits for ever. Even a poll that reports the pipe writable does not make the next write safe. A line here can be far larger than a pipe holds, and fwrite writes the rest of it after the first part goes in, so it blocks again.

So I plan to stop using stdio for the data itself. TStdOutput keeps its own buffer. It flushes when the buffer reaches BUFSIZ, and after each newline when stdout is a terminal, so a terminal still shows each line when it ends. A new SysWriteAllUnlessStopped writes in a loop, retrying on EINTR. Once a stop signal is pending, it waits for the fd to be writable through SysReadyUnlessStopped and writes at most PIPE_BUF bytes at a time, because a pipe that polls writable takes that much without waiting. If the fd never becomes writable, it returns EINTR. Flush first does an fflush(stdout), so anything already sent through the library's stream goes out before the buffer. The test harness needs a way to give the child a pipe as stdout. The test should check that the child is really blocked in a write syscall before the SIGTERM, and that the run then ends by SIGTERM and not a timeout, with the stop message and the expected sig.txt contents.